Call detail records reach their database files only every save interval, and the download statistics file only when it is saved. Anything written since the last save lives only in memory, so a power loss or crash silently drops recent calls and statistics. We want those records to survive a restart and be put back at startup, within the configured limits, behind an on/off setting (CDR_JOURNAL). Cleared or delivered records must never reappear. A failure of this protection must not stop calls being recorded. This matters because the records are used for billing and reporting.

Today OnAddCDR writes the record through WriteRecord and bumps mUnsavedCount. It saves the database only once the count reaches mSaveInterval, and the statistics file is saved on its own schedule. Lowering the save interval to one is the obvious fix, but it rewrites a whole file per call. Instead I'll keep an append-only journal per database and only record each entry there. mpJournals[3] is created on first use, and JournalOf returns null when the database has no path. The statistics record is "type" plus the same lines as the database record, so one frame with a scope mask covers both. A sequence counter, mJournalSequence, orders frames across the three journals. Syncing after every record costs too much, so Run installs a before-wait hook on the poller. That makes one SyncJournals per wake-up, plus one before a status.

Every place that drops or persists records has to tell the journal, or recovery brings back stale data. SaveDatabase and SaveStatistics mark their scope saved. OnClear records a clear with the next id before ClearAll. Download delivery empties through an EmptyStatistics callback, which StatisticsDownload::Deliver and CounterStep now accept, so the journal hears about it first. Turning auto download off discards the statistics scope. Journal failures go through Journaled: they are noted in mHealth and alerted. The records stay in memory and go out with the next save, as they would without a journal. ReadJournalSetting runs beside GetCDRData at Init and settings update, and a bad value leaves the switch alone. RecoverJournals runs at the end of Init, replays what lies beyond each file, trims and saves. I'll pull the trimming out of InitSizes into TrimOldest so recovery can reuse it, keeping the 64-bit excess.

Tests should cover several cases. Records added without a save come back after restart, in order. A clear, then restart, restores nothing. A delivery, then restart, leaves statistics empty. Recovery respects a limit above 2^31 without trimming. A bad CDR_JOURNAL value keeps the prior state.